Several test files read a menu's background by hand each time: declare a CComBSTR, assert that get_Background returns S_OK, then convert the result. Some test fixtures also carry their own private Background/Audio helpers. This repetition clutters the tests. The tests should read a menu's background or audio in one call, the same way everywhere.

In the LoadDefault tests, both the fallback-theme check and the check that the blue panel is reused declare a CComBSTR and ASSERT_EQ on get_Background. Each then wraps background.Str() in a std::filesystem::path. The MenuCopies and NoOverwrite fixtures each define their own Background helper, and NoOverwrite also defines an Audio helper. Those helpers use EXPECT_EQ and return the string. Another test file builds elements through a local AddTo template. I want one shared BackgroundOf (and AudioOf) in the common test support, next to helpers such as LabelOf and GetTag. Every site should call that instead of keeping a fixture-local copy.

One subtlety is that the inline code uses ASSERT_EQ. A shared helper that returns a value can only use EXPECT_EQ. So a failing get_Background no longer stops the test at that point. The test goes on with whatever string comes back. That seems acceptable, because the comparison that follows still fails. In SecondFallbackReusesTheBluePanelFile, the path built from BackgroundOf feeds last_write_time. A bad value would surface there instead. The existing assertions stay the same. Only the way the value is read changes.